Several test files each declare their own file-local constant named `notANumber` for a quiet NaN. Keeping the same generic name in several places is a likely source of clashes with other declarations, and a reader can't easily tell which one a given test means. The ScopeTimeline tests should name their NaN after what it stands for in those cases: a host number that is not finite. The other test files should likewise use names that fit their own use. Every test's inputs, expectations and coverage must stay exactly as they are.

In the ScopeTimeline tests, an anonymous namespace holds two double constants: `notANumber`, a quiet NaN, and `infinity`. The NaN feeds the "position not finite", "loop start not finite" and "tempo not finite" rows of the play-position table. It is also passed to `loopFrames` as the loop length and as the tempo, and to `toFrames`. Every one of those uses means the same thing: a host value that is not finite and must be rejected. The label strings already say "not finite".

Another test file has its own anonymous-namespace `notANumber`, a float used as a curve level. The plugin-state tests are also moving their private `testSignalParameter` and `saveState` into `PluginHost`. That points to tidying file-local helpers whose names overlap across the test sources. The shared generic name is probably what clashes, or at least makes the files harder to read together. I haven't confirmed the exact clash, so the fix is simply to stop using the bare name here.

I could move a single NaN constant into a shared test header. But the two files use different types, double here and float in the curve test, so one shared constant doesn't fit both. Each file is better off with a local name that says its role. Here that is `notFinite`, which matches the row labels and the test name `HostNumbersBecomeFrameCountsOnlyWhenFiniteAndInRange`. The curve file will use `nanLevel` for its level. `infinity` stays as it is in this file.

The value does not change. `notFinite` is still `std::numeric_limits<double>::quiet_NaN()`, so every case exercises the same path as before. The name is broader than the value, which is fine: the infinite cases already have their own rows using `infinity` and `-infinity`. The NaN rows stay distinct from them, so nothing gets merged. I have to update every use: the three table rows, the two `loopFrames` calls and the `toFrames` call. The expected results stay the same: 0 in most of these cases and 12000 for the loop-start row. I'll also grep the rest of the file and the other tests for any leftover `notANumber` before building.

No new assertion is needed, because this is a rename. The check is that the suite compiles and every existing expectation passes unchanged. That confirms the NaN inputs still reach `playPosition`, `loopFrames` and `toFrames` and are still rejected as before.